When a page contains a line longer than the editor can hold, the editor stores it as several pieces, each its own line, but hands the text back with the pieces joined and no line end between them. The markup commands convert between byte offsets in that text and editor positions as if every editor line ended with a line end. After such a long line, updating the automatic date, selecting a damaged date marker, and finding the matching font end all land in the wrong place. Positions and offsets should agree with the editor's own lines.

Today `updateAutomaticDate` and `matchingFontEnd` take `e->TextBytes()` and convert with the free `positionAt(text, offset)` and `offsetOf(text, position)`. Those functions count a line only at CR LF, LF or a lone CR. The editor keeps an over-long line as pieces and joins them again without a line end when it hands out the text, so every editor line after such a piece is one line further on than the text suggests. Selecting the damaged marker, placing the date at the caret, and returning the font end's position all drift as a result.

The text alone cannot recover the pieces, so the conversion also needs to know which editor lines continue into the next and how long they are. I want one value that carries the bytes together with those continued lines, `EditorText`, built by `editorText(*e)`, with its own `positionAt` and `offsetOf`. Passing the continued lines by hand at every call would be easy to forget, and the other places that convert positions change the same way. `findAutoDate`, `autoDatePositionAtEnd` and `morvel::matchingFontEnd` still work on plain bytes, so in `updateAutomaticDate` I keep a reference to `page.bytes` under the old name `text`. In `matchingFontEnd` the local is now named `text` and passes `text.bytes`. The offset-only paths, including the `atEnd` insertion, behave as before.

Edge cases: a text with no long lines has an empty list and must give exactly the old results. An offset past the end still counts as the end. An offset that falls exactly where one piece stops needs a clear rule for which line it lands on, and the shared conversion code probably needs a look for this. Tests should cover round trips through `positionAt` and `offsetOf` with one and with several continued lines, and a marker found after a long line being selected at the editor's true line.